The cancellation step (中止処理) runs even when step ②'s working copies or horse list are missing, and nothing explains why it cannot do its work. It should refuse up front, change nothing, and tell the user which prerequisite is missing.

Today ProcessCancellations goes straight into the fetch, the cancellation passes over the store and the per-horse rebuild. A store file that fails stops it at once, and JV-Link problems are shown while it carries on. Nothing checks first that step ② has produced its working copies and horse list. So running 中止処理 out of order can fetch data and then fail partway, with only kCancellationFailedText as a hint.

Other steps are probably getting the same kind of up-front refusal. 構造体処理 swaps its own fixed missing-files message for a step name, and 前日固定, 計算, 予想･結果 and 速報払戻等取得及び処理 gain step names too. That suggests a shared refusal message built from the step's name. So I add a kCancellationStepName of "中止処理" rather than a separate message constant for this step, and I note the refusal in the comment on ProcessCancellations. The check itself goes in the implementation, still to be written, and it must come before the fetch so that nothing changes. A test should pin down that, with either of step ②'s working copies or horse list missing, the step changes nothing and shows the refusal naming 中止処理.